A split started from the windows can only write a native set: parts ending in .001.pcw, with recovery parts and an MD5 checksum file. Users who want to hand parts to other tools need a plain set instead, meaning NAME.001 and so on holding the data alone. Those users also need to choose between an MD5 and a SHA-256 checksum file. The advanced settings dialog should offer both choices. They should be remembered between runs, and the dialog should make clear which options apply. A plain set has no recovery parts, and only a plain set has a checksum kind to pick.

The settings dialog today holds two fields and a note. The copy-buffer combo, cboBuffer_, sits at y 61 and the recovery-parts spin box at about y 90. The note starts at 114, and the apply and close labels sit at 162 in a fixed 301×184 window. The saved settings are gaining plainSets and plainSha256, stored under PlainSets and PlainSha256. The main window reads them to pick the kind of split job, the extension shown and the checksum caption. Nothing in the dialog can set them yet, so I need two new rows here.

Both choices are named options rather than yes/no. The part format is native or plain, and the checksum is MD5 or SHA-256, so combos with readable entries fit better than checkboxes. The buffer combo already carries a full block of setup: object name, placement, the BufferItemDelegate, the skin font and a stylesheet keyed on kBody. Copying that block twice more would give three copies of one stylesheet. Instead I am folding it into a small local lambda that builds a styled combo from a name, a rect and a list of items. cboBuffer_ is rebuilt through the same lambda, with its labels gathered into a QStringList first. I am also adding a disabled rule to the combo and spin box stylesheets, a dimmed white. Otherwise a greyed-out field would look identical to a live one on the dark body.

The two new rows go at y 116 and 142, with their combos at x 148. The note moves down to 166. The window grows to 236 tall and the apply and close labels move to 214, so the extra space is exactly 52 in each case.

ShowPartFormat keeps the fields honest, and it runs on every currentIndexChanged of the part-format combo. When plain is chosen, the recovery spin box is disabled and gets a tooltip explaining that plain sets carry no recovery parts. The checksum combo is enabled only for plain. PrepareToShow sets both combos from params_, with index 1 meaning plain and SHA-256. It then calls ShowPartFormat explicitly, because setCurrentIndex does not emit a change signal when the index is already 0. PlainChosen and Sha256Chosen expose the choices so that the caller can write them back, the same way it reads the spin box today. That caller still needs a look so it saves the two booleans. It probably also calls the main window's ShowSplitFormat and MatchSplitJobToSettings so that an already opened split follows the new format.

Keyboard order matters. Widgets are created in the order buffer, part format, checksum, then the spin box. Left alone, Tab would jump from the buffer to the part format and skip past the recovery count, which sits above it on screen. Explicit setTabOrder calls restore top-to-bottom order: buffer, recovery, part format, checksum.

A test should walk the Tab chain from cboBuffer with default settings and expect "cboBuffer spnRecovery cboPartFormat lblGo lblCancel". The checksum combo is left out because it is disabled while native is chosen, and that default case pins both the ordering and the enabling rule. The saved-settings test should cover keys of every age. An old key without the new values loads cleanly with both false. A key holding them keeps them. A wrong type, such as a string PlainSha256, counts as damage. A save followed by a peek should return both as true.